On a loaded machine, such as a busy virtual machine, CW keying sometimes sets edges late even when the keyer thread runs at real-time priority. The first element of a drain is also late, because taking the first character from the buffer falls inside its timing. Element and gap lengths should stay accurate under load, starting from the very first edge, so that the sent code sounds clean.

Right now the "Timer" method sleeps until kSpinLeadRealTimeNs (400 µs) before an edge and then spins. Wake-up latency on a busy VM can be about 3 ms even at real-time priority, so the thread often wakes after the edge and sets it late. I am raising the real-time spin lead to 3 ms, which is longer than that latency. That makes the take lead of 2 ms shorter than the spin window, so I am raising kTakeLeadNs to 4 ms so that a character is taken before spinning starts. Making drain() place its first edge at now plus a new kStartLeadNs of 5 ms means taking the first character is not part of the timing. The max with m_lastEnd still stops a drain from starting inside the previous drain's last gap.

The engine's mutex and the buffer's mutex are each also a source of delay. A lower-priority thread holding it can block the real-time thread. I am switching both to a PriorityMutex. Because of that, the buffer's condition variable has to become std::condition_variable_any. Some tests measure from when the engine starts. Those should subtract kStartLeadNs, or measure from the first change, which should land exactly kStartLeadNs after start.